The live page has a board mirror that should follow what the physical board shows, but today nothing tells it which lines actually go out to the board. Whether a line goes out as a single send, as pass rows or as a command, the mirror needs to hear about it. It must not hear about lines that a closed port drops, or it will drift from the real board.

Today BoardOutput sends on three paths. send calls SendString on boardPort() when that returns a port. sendPassRows calls port->SendString(row) for each row that survives the blank rule. sendCommand sends each line through the port after setting sendText_, and only when a port exists. sendRows probably reaches the port through one of these, but I still need to check. There is no hook at all, so a listener such as the live page's board mirror cannot learn what went out. I don't want to wrap the class from outside, because the skip and no-port decisions happen inside these loops. So I'll route every SendString through one private helper, sent(port, line). It writes to the port and then calls a public std::function onSent if one is set. The header needs <functional>.

Because the helper is only reached where a port is non-null, dropped lines are never reported for free, and rows skipped by blankFrom are not reported either. An empty onSent simply does nothing. A test should set onSent and drive send, sendRows, sendPassRows and sendCommand. It should then close the port and send more lines, and check that the reported lines match exactly, in order, the lines the port received.